The zoom view's update-speed preference is a small step number where a higher value should mean faster refresh. Today it is applied as the raw delay, so the setting behaves wrongly. Each step slower should add a tenth of a second between pictures.

Right now `PreviewPane::setZoomPreferences` hands `updateSpeed` straight to `m_ZoomView->setUpdateSpeed`. The preference is a speed step where larger means faster. `setUpdateSpeed` probably expects a wait between pictures in milliseconds. So a small step number becomes a delay of a few milliseconds, and a "faster" choice actually waits longer. The meaning is inverted and the scale is off by orders of magnitude.

I will convert the step into a delay in milliseconds inside this function. I will add a constant for the fastest step, set to 5. The delay is the number of steps below the fastest, times 100 ms. So step 5 gives no wait and step 0 gives 500 ms. I will clamp the incoming value to 0 through 5, so a bad or old stored value cannot give a negative delay or one over 500 ms. `std::clamp` needs `<algorithm>`, and I still need to check that the file includes it. I should also check that the preferences dialog really offers steps in that range, with higher meaning faster. A test should pin down these results: 5 gives 0, 3 gives 200, 0 gives 500, and out-of-range inputs such as -1 and 9 give 500 and 0.